The price date box on the analysis page still uses an old mask with a fixed "20" before a two-digit year, so typing 19/07/2024 is stored as 19/07/2020. The contract pages already read dates correctly: four digits are that year, two digits are this century. Every date box in the program should read dates the same way.

Right now there are two date masks. kMascheraDataAppalto, "!99/99/0099;1;_", is defined in the contract box helper. The contract, SAL, atti and cronoprogramma pages use it. Inside the schema namespace there is a private kDateMask, "!99/99/\\2\\000;1;_", and the dataprezzo column of prezzielementari uses that one. Its hard-coded "20" is what turns 2024 into 2020. Fixing only kDateMask would leave two copies of the same rule, and they could drift apart again. Having schema use the contract constant would also be wrong, because schema should not depend on a contract header.

So I'll define one exported constant, kMascheraData, in schema and declare it in the schema header with the explanation that now sits on the contract declaration. Then I'll drop kDateMask, remove kMascheraDataAppalto along with its header declaration, and have every page include data/schema.h. The cronoprogramma page switches as well. The test on the analysis page should type a full year without slashes ("19072024"), a year with slashes ("05/03/1999") and a two-digit year ("310724"), then check the stored dates: 2024-07-19, 1999-03-05 and 2024-07-31.